The header for the registry helpers does not say which view of HKEY_LOCAL_MACHINE the machine store lives in. Under a 64-bit build, registry redirection can make the machine store land somewhere other than where the 32-bit product keeps its settings. The machine store should sit in the 32-bit view, so that both builds read and write the same settings, and the header should say so. Its decorative "----" banners also no longer match how the rest of the documentation is written and should give way to plain prose.

The header is organised by banner comments. The machine store banner gives the path HKEY_LOCAL_MACHINE\SOFTWARE\<AppName>\<Section> and nothing else. Further banners mark the per-user store, the scopes and the process's registry. Nothing in it tells a reader that, on 64-bit Windows, HKLM\SOFTWARE is split into two views. A 32-bit process is redirected and a 64-bit one is not. So a 64-bit build would quietly keep its own copy of every machine setting, apart from the 32-bit product's. The contract I want is that the machine store always means the 32-bit view. The place to state that is the comment that introduces the store, right next to the path, because that is where anyone reasoning about compatibility will look.

The banners are already half used as documentation. The per-user banner carries the full path, and the comment under it explains PerUserSettingsRoot. Rather than keep them and bolt a note onto one, I am turning the two store banners into ordinary sentences. The per-user path folds into the existing explanation of the shared "GlobalSettings" area. The "Scopes" and "process's registry and scope" banners carry no information that the comments below them lack, so they go. The declarations stay as they are: RegReadString, TryRegWriteString, UserStoreRead, UserStoreWrite and the scope functions keep their signatures, and the per-user path text is unchanged.

The comment only describes behaviour. The real Windows registry implementation still needs a look, and probably a change, so that every machine-store open and create asks for the 32-bit view explicitly. The in-memory test registry probably needs nothing. A test against the real registry on a 64-bit build should pin down that a value written through the machine store is visible in the 32-bit view, and that a 32-bit write is read back.